The gap measurement in the benchmark reports how long the main thread's 1 ms timer goes without ticking while an upload plugin runs. When a plugin misses the frame budget, though, nothing shows whether the plugin caused the stall or whether this machine delays any waiting thread while a file is read beside it. I want the gap report to also include a reference run, with cold and warm cache, that does an upload's file reading and hashing on a plain thread with no plugin and no network. That run must not affect the pass/fail verdict and must not be checked for uploaded objects.

Right now hostMain takes a plugin path and a jobs file. It loads the plugin through QPluginLoader, casts it to IVXFileUpload, initialises it with a VXHostRelay and submits every job with uploadFileByPost. A 1 ms ticker records the gaps between ticks until the last report arrives. measureGaps builds a GapCase for each plugin, and a plugin that is not the first is marked " [baseline]" in its title. The verdict `met` counts only cases whose title does not contain "[baseline]". So every gap we measure already includes some plugin's own behaviour, and we have no floor to compare against.

I'll add a pseudo-plugin named "control". When the first argument is "control", hostMain skips the plugin cast and skips initUploadManager. It starts a std::thread that opens each job's localPath, feeds the file into a QCryptographicHash MD5 with addData(QIODevice*), and then queues a sglUploadFinished emission onto the host with invokeMethod and Qt::QueuedConnection. That way the report reaches the main thread the same way a real plugin's signal would, and the existing counting of reports and exit from the event loop work unchanged. The result is 0 on success and 1 if the open or the hash fails, with an empty JSON object as the payload. I'm using a raw thread instead of a QThread or a thread pool because the point is the plainest possible reader with nothing of Qt's scheduling mixed in. The loader is still constructed with "control" as its file name, but it is never asked for an instance, so nothing gets loaded.

The error check has to change too. It currently fails when `upload` is null, which would always be true in control mode. It should fail only when we are not in control mode and the cast gives null, or when the jobs file cannot be read. After the loop returns and the ticker is stopped, I join the reader if it is joinable. By then every report has come back, so the join returns almost immediately. Joining after the timing is taken keeps it out of the wall and CPU figures. In plugin mode the std::thread is default-constructed and never joinable, so that path stays as it is.

In runHost, the per-job checks look up each remotePath in the cloud. Nothing gets uploaded in control mode, so when upload.plugin is "control" I return the sample right after the run succeeds. Otherwise every control job would look like a missing object.

In measureGaps I put two control cases ahead of the plugin cases, one cold and one warm, titled "control: read + MD5, cold" and "… warm". Their Upload is {"control", false, 1, true}, with the warm flag set to match, no extra settings and zero rounds, like the other entries. The verdict test based on the title substring would now count the control cases, since their titles don't contain "[baseline]". I'll switch it to comparing gapCase.upload.plugin with plugins.first(). Only the plugin under test then decides `met`, and the control and baseline cases are reported for information only. This relies on the plugin list never containing the literal "control", which seems reasonable to me.

For testing, `--host control JOBS` should print one JOB line per job with result 0 for readable files, and 1 for a missing localPath. It should exit cleanly with the thread joined, and RESULT/GAPS output should still appear. A gap run in which the control case misses the frame should still pass if the first plugin meets it, and runHost should report no missing objects for the control runs.